In the measurement settings pane, a low-pass list and its row label stay visible when no sensor is connected. Enabling and showing items is not tracked consistently, so the pane cannot reliably report which controls and fields are shown. The pane's layout also needs tightening.

Today the pane enables its controls through the generic EnableDlgItem call in several places: the channel checks, the low-pass lists and the condition limits. Visibility goes through our own ShowItem. FillLowPassList resets the list and returns early when no sensor is connected, and on that path it leaves the list and its row label as they were. Callers that want to know whether a control is shown have nothing to ask, and the pane's own edit fields are not dialog-layout controls.

I'll add a private EnableItem next to ShowItem and ShowEnable, so that enabling goes through the pane the same way showing does. Then I'll switch the EnableDlgItem calls over to it. A public IsItemShown will answer for both layout controls and the pane's own fields. A static IsFieldShown helper will cover the CEdit case. The disconnected path in FillLowPassList should hide IDC_LOWPASS and IDC_ROW_LABEL for that channel. A test should check that with no sensor, IsItemShown reports both as hidden. It should also check that a field hidden by the pane reads as not shown.